Decimal numbers read aloud in Korean, such as "칠 점 삼조원이다" or "일 점 오만명이라고", are not converted when a counter follows the multiplier with anything other than a bare particle or copula ending. A word with 원 glued on is not converted at all. Such phrases should become "7.3조원이다" and "1.5만명이라고" whatever ending follows, because everyday sentences use these endings constantly.

Today `scale_word` takes a word that begins with multipliers and accepts what follows only in a few cases: nothing at all, a copula ending, a fitting particle, or a counter from KO_COUNTER_WORDS followed by nothing, a particle, or a copula ending. So "만명이었습니다" and "만원짜리" are rejected, and the digits stay spelled out. 원 is never accepted, since it is probably not in the counter table. I plan to accept any tail once 원 or a known counter sits right after the multipliers. Listing more endings would never cover Korean's open set of endings. A counter glued to a multiplier is already strong evidence that the word is a number, so dropping the ending check is the simpler and better rule.

`scale_word` now tests `starts(p, "원")` only on words whose multipliers are followed by something other than nothing, a copula ending or a particle. I will also rewrite `starts` as a byte loop that stops at the first mismatch, so it no longer calls strlen on the prefix. Tests should cover 원 with a copula ending (7.3조원이다) and with 원 at the end of the word (1.5천만원). They should also check longer endings (이었습니다, 이라고), 원이 in the middle of a sentence, 짜리 and 대, and the spaced form "오 천만원".